When a layout's slot is handed to a different layout, the placement book keeps the old layout's rules. Later matches then return placements that belong to a layout that no longer owns that slot. There needs to be a way to purge every rule recorded under a given layout, keeping the book's counts consistent, so that stale placements stop surfacing.

The book keeps rules per extension, in a set of residue maps plus an exact map. Each map goes from a key to a vector of entries. It also tracks three counts: per-candidate live counts in alive_, a forgotten_ tally for entries whose candidate has been forgotten, and a stored_ total. forget and compact work per candidate, so nothing removes rules by layout. Reusing a slot therefore leaves stale rules that match still reports. I'll add a public drop_layout(layout) that walks every by_residue map and the exact map and erases entries whose rule.layout equals layout. For each erased entry it decrements the candidate's alive_ count when the candidate is still known, and otherwise decrements forgotten_. stored_ drops by the number of entries removed. Vectors that end up empty are erased so the maps don't keep dead keys.

I'm not going through compact here. Its threshold is about forgotten versus live weight, and it has no notion of layout. Whatever reassigns the slot probably needs to call this, and that still needs a look. A test should add rules under two layouts, some with forgotten candidates, and then drop one layout. It should check that match no longer returns that layout's rules, that the other layout's rules stay, and that compact still behaves correctly afterwards, which shows the counts stayed consistent.